Files that start with a UTF-16 byte order mark, LE or BE, are now read. The converter's file information line still only knows two encodings, UTF-8 and Windows-1252, so a UTF-16 file is shown with the wrong encoding. It should show the encoding the file was actually decoded from, such as "UTF-16 LE".

Today TFrmConversor::MostraInformacaoArquivo builds the "Codificação: " label with a ternary. It prints "UTF-8" when previa.codificacao is Codificacao::Utf8, and "Windows-1252" for anything else. Now that ArquivoTexto::Codificacao also has Utf16LE and Utf16BE, any UTF-16 file would fall into the Windows-1252 branch and the label would be wrong. Adding more ternary arms here would copy the naming into the UI, and it could drift from the core. Instead I use ArquivoTexto::NomeCodificacao, which switches over every enumerator. Its names are plain ASCII, so wrapping the string_view with QString::fromLatin1 and an explicit size is enough; it needs no null terminator.

The "Tamanho" part of the line and the case where there is no codificacao stay as they are. A test should open a file with the LE mark and one with the BE mark and check that the preview reports "UTF-16 LE" and "UTF-16 BE". It should also check that UTF-8 and Windows-1252 files still show their old labels.